The CLI can only pull changes with a one-off sync, so a scorer watching a competition has to poll by hand. We want a `follow ID [--timeout SECONDS]` command that waits for news of that competition and then syncs it. Bad input to it must be refused cleanly, like every other command.

The refusal table in CliRefusals checks, for each bad invocation, exit status 1, a message and no output. It has a row for `sync` when logged out. The new follow command needs the same guarantees, and its argument parsing is where mistakes slip in. I parse --timeout by accepting only digits, so "soon" and "-1" both fail with "--timeout must be a whole number of seconds". That is stricter than std::stoi, which would take "-1" as a valid int. The table matches on the prefix "--timeout must be a whole number".

I'm adding four rows. A logged-out `follow x` must say "not logged in" before any network attempt. A bare `follow` must print the usage text "usage: follow ID [--timeout SECONDS]", which probably comes from onlyArgument. The other two rows are the two bad timeouts, run as a scorer with a real {id}. These rows cover only refusal. Waiting, syncing and a website without the events endpoint are covered in the client tests.